The byte reader handles little-endian integers up to 32 bits plus floats and doubles. It has no way to read a 64-bit unsigned field, and no way to take the remaining bytes from an offset onward. Formats with 64-bit fields or trailing payloads need both, and neither should break when the offset is past the end.

The reader wraps a `bytes_` string_view. Its typed accessors (`u16`, `u32`, `i32`, and so on) build on a generic `le(at, n)` little-endian reader, and the signed forms cast the unsigned ones. The 32-bit path casts the result of `le(at, 4)`. For a 64-bit unsigned value I can return `le(at, 8)` directly, since the `u32` cast suggests `le` yields a 64-bit result. I should confirm that `le`'s return type is indeed `std::uint64_t` and that it accepts a width of 8. How it treats an out-of-range `at` for 8 bytes follows whatever it already does for shorter widths.

For the remaining bytes I return a `string_view` rather than copying. It is a `substr` of `bytes_`, which is cheap and matches the view-based design. `substr` throws when the position is past the size, so I guard with `at < bytes_.size()` and return an empty view otherwise. An offset exactly at the end also gives an empty view. Tests should cover a mid-buffer tail, a tail at size and beyond size (both empty), and a `u64` round-trip with the high byte set.